A follower can end up in cut-plane mode while it holds a non-cut-plane tool group. A late joiner's merged state can pair an older cut-plane edit line with a newer tool change, and the mode survives. The mode should hold only while the cut-plane tools are selected.

Today `Applier::control()` clears `m_bCutPlaneMode` only on a transition: when the view's current group is `GROUP_CUT_PLANES` and the incoming group is not. `run()` calls `cutPlaneEdit()` before `control()`. So when a merged state carries a `J_cutplaneedit` line and a `J_control` line for another group, the edit line probably turns the mode on. The view was already outside the cut-plane group, so the transition check never fires and the mode sticks. The rule I want is a state, not a transition: outside the cut-plane group there is no cut-plane mode.

I'll drop the check from `control()` and clear the mode in `run()` after `control()` whenever `m_iToolGroup != GROUP_CUT_PLANES`. Doing it in `control()` alone would run before all lines are applied, which is less clear. Placing it after both `cutPlaneEdit()` and `control()` covers every order in which the lines arrive. This drops the old behaviour where a control line within the image tools left a set mode alone, so that part of the test goes. The test should check three cases. Leaving the cut-plane group ends the mode. An edit line followed by a non-cut-plane control line still ends it. An edit line followed by a control line that presumably selects the cut-plane group keeps it.